The main window has no search feature wired into it: there is no place that owns search and gets registered alongside the other window features. Searching should become a first-class part of the window, managed and reachable like copy/move, clipboard, shortcuts and the rest.

Right now createControllers builds each feature controller: copy/move, clipboard, file commands, path copy, associations, shortcuts and an archive controller. It collects them in controllers_ so the window can treat them uniformly. Search has no owner. I'll construct a SearchController right after ShortcutController, passing the window twice plus itself as Qt parent, the same way shortcuts is built. I'll keep it in a search_ member with a search() accessor so other code can reach it, and add it to controllers_ so it gets the same shared handling as its siblings. Placing it before the unnamed ArchiveController keeps the existing order otherwise unchanged.

The header needs the forward declaration, the member and the accessor. The window also needs raiseWindow and askInput overrides, which search probably depends on. askInput should reuse the single TPasswordDlg, created on first use, with the request's texts. A test should confirm search() returns a live controller after createControllers, and that askInput creates the dialog only once across repeated calls.